When the database has been away and a backlog of event writes builds up, the writer sends it back one write per transaction, which is slow for a large backlog. Backlogs should go back in larger transactions. One write whose content is refused must not cost the others their place, and a passing refusal must keep them all in order. Callers that submit a write also need to know the date each event row was stored with. A refused record of dropped events should be reported rather than lost silently.

Today writeWhileTaken asks the queue for one write with takeNext(wrote), runs attemptWrite on it, and on a passing failure hands it back with giveBack and its transaction id. A backlog of thousands of small writes therefore means thousands of transactions. I want the queue to hand over several writes at once, up to a row bound I set at 500, and writeBatch to run them in one transaction. The new attemptBatch returns one WriteAttempt per write. If the refusal is passing, every write is kept again and, where the COMMIT had no answer, tagged with that transaction's id. If the content of one write is refused, I fall back to trying them one by one so the rest still get stored. The deleted-station check stays under the statement lock, now for each write of the batch, which is why writeBatch takes the batch.

There are limits on what a batch may hold. SQL Server's statement texts carry their own transaction, so that backend stays at one write per take. History-cursor writes are never batched. A write whose COMMIT had no answer may only join others of the same transaction id. Held writes are skipped and keep their places.

The queue now works out row dates at admission. submit records them in a thread_local entry along with the station id, and lastRowDate answers from that entry. It returns an invalid date for another station, for an unknown parameter, or after a lost write, since I clear the dates in that case.

Tests should pin down that a backlog goes back batched, and that a content refusal falls back to single writes. They should check that a passing refusal gives back every write in order, that SQL Server stays single, and how lastRowDate behaves.